The flag that says whether the game window is full screen is only a remembered value and can disagree with the real window. When it does, a resize after leaving full screen is taken as the player's own resize, and unpausing the debugger may raise the window at the wrong time. These decisions should follow the window's actual full-screen state.

Today MainWindowState::fullscreen is the one source of truth. OnSizeChanged returns early while it is set, and Debug_SetPaused brings the window to the front on unpause only when it is clear. Nothing ties that flag to SDL. Once full screen is entered or left by a display reset, the flag goes stale. Worse, the first size event after leaving full screen carries the windowed size coming back, and that would be stored as a player resize. I plan to add Window_IsFullscreen, which reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and answers false without a handle. Debug_SetPaused will call it instead of reading the flag.

I keep the field, but it now means "last seen full screen by the procedure". OnSizeChanged sets it while full screen. It clears it and skips the first windowed size, then handles later sizes normally. I am not driving the flag from the mode switch, because the window event is what tells the real state. Tests should cover three things. Sizes during full screen are ignored. Exactly one size after leaving is swallowed. Unpausing does not raise a full-screen window.